The expected-unit-text table in the DatabaseTypes test is hard to read. Its rows hold different numbers of entries and nothing marks positions, so matching a string to its unit index means counting by hand, and an entry out of place is easy to miss. The table should be laid out so each entry's unit index can be read at a glance, with the expected strings themselves unchanged.

Today the `texts` array in EveryUnitHasItsTextInEveryLanguage is spread over rows of uneven length, some with nine entries and some with eight, and the columns are padded to line up only loosely. To check which string belongs to, say, unit 28, I have to count from the start. The test walks `u` from 0 up to NUMBER_OF_UNIT_TYPES, so a string that sits one slot off gets compared against the wrong unit's text. Once a new unit is added or one is reordered, that kind of slip is hard to spot in the current layout.

I plan to lay the table out in fixed rows of eight, each starting with a comment giving its first index (0, 8, 16 and so on). Any entry's index is then that row number plus its column. I will keep every string and its order exactly as they are: the same 43 entries, the same "\xBA" prefixes, and the same empty strings at the same positions. So this is only a layout change and the test's behaviour should not change. I am not touching the loop or the comparison. When I check the result, I will count the entries against the old table one by one, so that none goes missing or moves. A missing entry would probably leave a null pointer at the end of the array, and the test would then compare against that.